Log lines for change plans and petitions print object addresses with a fixed 0x%08X format. On 64-bit builds that cuts the pointer to 32 bits and passes a value that may not match the format specifier. Two helpers also use a private address function of their own. Every change-plan and petition log line should print the complete address in one shared format, so that log entries about the same object can be matched reliably.

Right now CChangePlanHelper_DiffProductChunks and CChangePlanHelper_ResolveLayers include a local PlanAddress.h and log PlanAddress(pChangePlan) through "0x%08X". CContentLibrarian and CLibrarianChangePlan already call AddressForLog but still hard-code the same 0x%08X. On a 64-bit target the specifier cannot show the whole pointer, and the width of the argument probably does not agree with %X. I plan to use the shared krcommon/AddressForLog.h everywhere and place its format macro KR_ADDRESS_FORMAT into the format strings by string-literal concatenation. That way the value and its specifier come from one header and cannot drift apart. Widening each format by hand would copy the platform decision into every call site.

In this file the OPER_STATUS_FAILED and default branches change. The default branch keeps %d for nStatus ahead of the address, so the order of the arguments must stay the same. After the switch the include of PlanAddress.h can probably be dropped. I still need to check whether anything else uses it. Tests that build expected log text, such as the petition added and timed out lines, must use the same macro. Then they pin the exact output for a real pointer, not just a 32-bit form of it.